The Qt front-end sources drift from the project's clang-format style. Include order is inconsistent, some lines run past the column limit, and some short function bodies are squeezed onto one line. The code should match what the formatter produces so format checks pass and future edits don't carry noisy whitespace churn.

This file has three spots where the formatter disagrees with the source. QPainter is included before QPaintEvent, but sorted order puts QPaintEvent first. The ternary that picks between canonicalFilePath and absoluteFilePath in FormCreate is wrapped before the colon, where the formatter would break after the assignment and keep the whole ternary on one continuation line. FormClose has its one-statement body on a single line, and the style probably doesn't allow short functions there. Nothing here changes behaviour: the same path is chosen, Quitting is still set, and the includes are the same set.

I'd rather run clang-format across the sibling form sources and the test harness than hand-edit one file. That way a doubled blank line after the includes, over-long ShowMessage and xdotool calls, invokeMethod calls, and other one-line helpers all get normalised together. There is nothing new to test. The existing tests should simply still build and pass, and a format check against the tree should come back clean.